When the favorites count in the settings is missing, negative, not a number, a list or too large for an int, the transposer hides favorites that are still stored. A missing count reads as 1, so only the first entry shows; the other damaged forms show nothing at all. The next save then writes only what was listed, and the rest is lost. Saving also fails silently when the settings file can't be written. A damaged or missing count should show every stored favorite. A failed save should leave the file and the values as they were, and the user should be told.

Today `FavoritesStore::load` reads `FavoritesCount` with a default of 1 and `toInt`, and returns an empty set as soon as that is zero or below. "three", a string list, -4 or "99999999999" therefore all hide every stored favourite. A missing count becomes 1, so `Favorite0` is read and a `Favorite4` is dropped by the `number >= count` filter. Hiding things would be bad enough on its own. But the Transposer builds its list from `load` and writes it back whole with `save`, so one damaged value in the file turns into real data loss on the next save.

I plan to read the count wide, with `toLongLong` and its ok flag. A count is accepted only if it parses and lies between 0 and INT_MAX; anything else counts as "no count". With no count I read every `Favorite<n>` key present, in number order, and fall back to the example only when there are none. I could instead derive a count from the highest key number plus one. That would turn every gap into the example favourite, because the existing rule lets a missing number below the count stand for the example. So reading just the keys present is closer to what the user actually stored. A valid count keeps its current meaning: keys at or above it are still ignored, and an explicit 0 still gives an empty list. Collecting the present keys becomes its own helper. `save` needs the same set, so it can remember what was there before it writes.

The second problem is that `save` returns void and cannot report failure. I'll make it return bool. Before writing, it records the old count value and the old favourite values. If the write does not reach the file, it puts those values back, so that `load` afterwards reflects the file and not a write that never happened. The settings object may also try to write later from a posted event. That write has to fail the same way without changing anything. I'll check this in the test by processing events while the folder is still unwritable.

Callers need to change. `Transposer::saveFavorites` should return bool and show a critical box titled "Error" with text saying the favorites could not be stored. The save-as path must not list the new name when the save failed, and deleting a favourite should likewise be reported and leave the favourite listed. That delete path still needs a careful look. The header comments for the class and for `save` must describe the new reading of the count and the false return.

The store tests should pin down several cases. The old "negative count" and "count not a number" rows now expect the stored favourites, so those rows change. I'll add rows for a list, a value beyond int, a missing count with scattered keys, and a damaged count with no keys, which gives the example. After a damaged count, a save must keep every favourite and rewrite `FavoritesCount` as 3. A save into an unwritable folder must return false, leave the file's bytes unchanged, and leave `load` returning what was kept. Once the folder is writable again, a save must succeed and the file must hold the new `Favorite0`.

Making a folder unwritable is not possible everywhere, for example when running as root. So the tests use a scoped helper that reports whether it took effect, and skip otherwise. The Transposer tests should answer the error box, check its title and text, and confirm the list is unchanged after both the failed save and the failed delete.